After one change writes a big password list into the vault, reading that list is slower than it is after a restart. This happens when the list is bigger than the database's cache. The kernel still holds the newly written part of the file in the small pieces the database wrote it in, and every read of the list has to copy through them. A vault that was just written should read as fast as one read back from disk. The copied part of the file, and small vaults, should keep their cached pages.

VaultUpdate opens a copy of the vault file and applies the change to the copy. In Commit it syncs the database, closes the copy through the device, syncs the file and renames the copy onto the vault. It does nothing about the kernel's page cache. The benchmark shows the cost. It has a "read-back" variant that drops the file's pages after the write, and its own comment says reads are cheaper that way than from the pages as the database wrote them, 8 KiB at a time.

The cause is in how the list is read. A list that fits the database's cache is read from the kernel's pages once, so the shape of those pages hardly matters. A list past that cache is copied out of the kernel's cached pages on every read, and pages cached one small write at a time are slow to copy from. Once the pages are on disk, dropping them lets the next read bring them back in the larger pieces of the kernel's read-ahead.

I want to limit this to what needs it. Commit only asks the kernel to let the pages go when the file is bigger than the database's cache, and only for the range past the size the copy had when it was opened. The part that was copied from the old vault is cached in larger pieces, 64 KiB by the benchmark's new description, and dropping it would only cost a re-read. So the constructor records the copy's size as m_copiedBytes, which needs a new member in the header. Commit measures the file size and the cache size while the database is still open, before m_copy.reset(). The drop, RecachePagesFrom from the copied size onward, runs only after the database has synced, the device has closed the copy and SyncFile has succeeded, so the pages are on disk. I considered dropping pages inside the read path instead, but that costs work on every read rather than once per change.

A few edge cases need handling. If the copy fails to open, the constructor has to return right after Discard, so it never asks a failed copy for its size. If the change does not grow the file past the copied size, nothing is dropped. On a file system that lives in memory, dropping pages does nothing, because the pages are all it has.

Once the store does this itself, the benchmark's own DropCachedPages and its fcntl/unistd includes can go. The "read-back" variant becomes "changed": a vault whose first entry is modified after the list is written, which is closer to how vaults are used. The header comment should explain how the two vaults leave their pages in different pieces.

The test should look at what the kernel actually holds. It can map the file and call mincore, which reads none of the file. It first probes whether the file system lets go of synced pages, and skips the test when it does not. For a small vault, every page should be cached. After writing 16000 entries in one change, the file should be more than four times the small size. The pages of the old file size should stay cached and every page beyond them should not. Finally, the test reads back e15999 to show the list is still whole.